Several end-to-end test fixtures that start a real node each repeat the same setup: pick a free port, write a minimal config with an admin, start the node, build the base URL, and wrap curl. The serving tests also carry their own copies of a random-bytes generator and an ad-hoc way of counting a process's open descriptors, which other test files duplicate too. The serving test fixture should use one shared running-node fixture and shared helpers, so the suites cannot drift apart, while keeping its orderly SIGTERM stop check at teardown.

Today ServingTest derives straight from testing::Test. Its SetUp picks freePort, writes minimalConfig with "\"admin\":\t[1]", asserts startNode succeeds and builds url from 127.0.0.1 and the port. It also defines a curl wrapper running "curl -s -S --max-time 30" and holds dir, node, port and url itself. UploadRoundTripTest has an almost identical copy of all of this. The file also keeps a local randomBytes based on mt19937, and the descriptor-exhaustion test counts /proc/<pid>/fd entries with a std::filesystem directory_iterator loop.

I am moving the common node fixture into a RunningNodeTest base in tests/support/running_node.h and having ServingTest derive from it, dropping its SetUp, curl, and the four members, since the base should provide them under the same names. The rest of the file keeps using node, port and url unchanged. ServingTest still overrides TearDown, because its point there is different from the upload test: it checks that stopNode with SIGTERM returns 0 while the accept loop is running. Whatever teardown the base does, probably a hard kill, must not run first and hide that; I need to check how the base's TearDown behaves, and whether this override should also chain to it for anything else it cleans up.

randomBytes and directoryEntries now live in testsupport, shared with the storage tests, so the local copies and the filesystem and random includes go. The local version masked gen() with 0xff, while the shared one just casts gen() to char; converting to char keeps only the low byte on the usual platforms, so seeded payloads should come out the same. For the fd count, directoryEntries skips "." and "..", as the directory iterator did, and returns an empty list if the directory cannot be opened, which matches the old loop simply stopping on an error. The opendir descriptor belongs to the test process, not the node, so it does not skew the count.

No new behaviour is meant here, so the existing tests are the check: every ServingTest case still passes against the shared fixture, the SIGTERM teardown expectation still holds, and the descriptor-limit test still sets its limit to four above the node's current count.